The JSON reader counts nesting depth differently from how messages count it: every object and every array is a level, so documents that messages could hold get refused. Reading should count only objects below the top and accept exactly 256 such levels.

Right now the reader treats each object and each array as one level of nesting. A chain of 256 objects reads, and an object nesting arrays-of-objects to 255 levels in all reads. Anything at 257 is refused with the error record. That does not match the message side, where flatten and write now report failure for messages that nest too deep. A message nests through its child messages, not through arrays. So the reader probably needs to count the way messages do. The top object is the message itself, each object below it adds one level, and an array adds none. That keeps anything read within what can later be stored or written.

I need to check the limit's comparison in the reader against the message-side limit so the two stay equal. The test should pin both sides of the bound under the new counting. objects(257), which is the top plus 256, reads, and objects(258) fails. arrays(512), which is 256 nested objects, reads, and arrays(514) fails. The very deep inputs must still be refused cleanly with the same error record. Successful reads must log nothing.